The download window's "load download list" and "put to download list" buttons do not reach the harvest options side. A plain address file should use the options window's target folder and multi-part setting. The URL-list runner should run and report when it finishes. Both need covering by a startup test.

Today, turning a line of a plain address file into a download row goes through AppendPlainUrl. That function takes one targetDir for both the file path and the "Target Dir" column, and it writes the cells one by one. Rows from a file should instead take the folder as typed in the options window's target folder box, plus the minimum size and the multi-part box. The cleanest way is to build each row as a full column list with PlainUrlRow, which takes an options struct, and have the options controller supply that struct. AppendPlainUrl then becomes a thin wrapper, so the clipboard capture and file loading share one row shape. The controller also probably needs to own the URL-list runner so the download window can start it.

The test should load a one-line file. It should pin that the path is the folder, then "incoming", then the host and the file name, and that "mdnl number" reads "TRUE". It should also click cmdPut2DownloadList with no selected rows and check that the title ends "finished filling downloadlist".